The analyzer dialog's statistics table leaves out the per-channel figures that pelorin-cli now reports for sensor channels carried by the joined track. Anyone comparing the dialog with the command line gets different rows for the same track. The dialog should list the same channel statistics.

Today AnalysedTrack fills the caller's TrackSection from the plot's copy, m_plot.m_profile. It appends only the points, skipping the append when the array is empty, and sets hasTimes. Any channels on the profile are dropped. CurrentReport then calls FormatStatisticsRows with only the base statistics, so no channel rows can appear. On the command-line side, the rows are now built from the statistics together with a ChannelStatistics. So the dialog needs two things: the channels have to survive the copy, and they have to reach the formatter.

For the copy, I use the shared CopyPoints helper that CProfilePlot::SetProfile also adopts. It probably copies points, hasTimes and channels together, so the two copies cannot drift apart again. I still need to confirm that it handles an empty profile the way the old code did. For the figures, I keep ComputeStatistics(track) unchanged. I compute the channel figures with ComputeChannelStatistics(track) on the same copied track and pass them to FormatStatisticsRows. Whether the CLI's combined ComputeStatistics overload would give identical channel results still needs a look.

A test should check three things. A track whose sections carry a channel should give the same dialog rows as the CLI. A track without channels should keep its rows. hasTimes should still carry through.